When the server registry file can't be read or written, the error text is a hard-coded English "Path/File access error". Every other message the suite shows is in German. This one should use the same German Basic error text as the other runtime errors, with the file path still appended, so users see one consistent language.

Today ServerRegistry throws ComError with the literal number 75 and an English string in three places: when entries() can't open the file, when write() fails to flush the temp file, and when the rename onto the real file fails. Meanwhile basicErrorText is being switched to the German runtime texts, so these messages stand out as the only English ones. The obvious fix would be to type the German text directly into the three throws. I'd rather take it from basicErrorText through a named constant in errnum, so the number and its wording come from one table and can't drift apart. Each message stays in its current form, the text followed by the path in parentheses.

The source stays empty as before. The error routine now fills in the component name when the source is empty, so these throws probably don't need to set one. A test should check that an unreadable registry gives number 75, with the German 75 text followed by the path in parentheses.